The test suites each roll their own polling loop for waiting on a condition. Each copy has its own sleep interval and its own time limit, and some have no limit at all, so a stuck wait can hang a test forever. I want one shared, bounded wait that every test uses, so timeouts behave the same everywhere.

In this socket test, Heard::WaitFor polls events.size() under the mutex up to 6000 times with a 10 ms sleep, which comes to roughly a minute. Other tests repeat the same idea with different numbers: a one-minute steady_clock deadline with 1 ms sleeps in StopProcess, a 30-second loop with 2 ms sleeps, and an unbounded while loop in the frame close test. A condition-variable wait in the TV camera tests has no bound either. There is already a WaitUntil with a bound in the child-process support, and another local one in the procedure engine tests. I am moving a single WaitUntil into testsupport/WaitUntil.h and using it from every test.

In WaitFor I only have to turn the loop body into a lambda that takes the lock and checks the count. The shared helper's default bound may not match the old limit of about a minute exactly, so I should check it. The lock has to stay inside the lambda so the producer is never blocked while we sleep. I also need to confirm the socket test still passes on the Windows build with the new include.